When the temperature or frequency sensor gives no usable reading, the tray keeps showing a stale or meaningless value. A rejected sample is dropped silently, and nothing tells the user that the gauge is reading nothing or why. The tray and its tooltip should say "No reading" once readings stop coming in. The statistics should be hidden until a real reading exists. The About panel should name the sensor being read, or explain why there is none.

Today `_gaugeTimerFired` stores the reading as the current value and, when it falls below `RejectionThreshold`, simply returns. The delegate is never told, and the reader keeps no record that samples are being lost. The constructor seeds every statistic with the second reading even when that seed would itself be rejected. So a gauge that never works still looks like it reports something. I'll have the reader count rejected samples in a row and reset the count on each accepted one. It will also remember whether any accepted reading exists, counting the seed if it passes the threshold. It will tell the delegate of each miss through a new `gaugeReaderDidMiss`, so the controller can refresh the menu.

"No reading" shouldn't flicker on a single bad sample, so it takes `NoReadingSamples` (3) rejects in a row. The exception is a gauge that has never read and reports no source: waiting won't help, so one miss is enough. The sensor name and the no-reading reason belong to the `Gauge`, so the reader only forwards them, and the header needs `QString` and `<optional>`. Tests should check several things. Two misses don't trip it and three do. A seedless, sourceless gauge trips after one miss. A later accepted sample clears it. A rejected seed leaves `hasAcceptedReading` false.